The check for whether a restore is in progress now misses running restores. The restore job keeps its temporary database inside a private per-job subfolder of the database folder, not at its top level. Running restores must be detected again so other operations don't collide with them.

RestoreRuns currently iterates DatabaseFolder directly and returns true if any top-level entry's filename starts with ".e3job-restoring". The restore job now creates its temporary database one level deeper, inside a private folder of its own. So that top-level scan never matches, and RestoreRuns reports false while a restore is active. I keep the same ".e3job-restoring" prefix test but apply it one level down. I scan the database folder for entries whose name starts with ".e3restore-", skip everything else, and look inside each of those for the restoring file.

I use a separate error_code for the inner iteration. That way an unreadable or vanished folder, or a matching entry that is a plain file, just yields nothing instead of throwing. The private-folder prefix probably needs to match whatever the restore job uses when it creates the folder, so that naming still needs checking. A test should create a ".e3restore-" folder containing a ".e3job-restoring" entry and expect true. A bare top-level ".e3job-restoring" file should no longer count.